The fleet host tests have their own private helpers for sending a READ_DATA request to a station's command port and for splitting a reply into lines. The fleet HTTP tests now need the same thing, to check that a station still answers its command port while uplink and port faults are set and after they are cleared. Writing a second copy would let the two drift apart. The helpers should be shared by every test in the suite and behave exactly as they do now. The fleet host test file should also be formatted to the project's usual style.

Right now the fleet host test file defines `read_data` and `lines_of` near its other small helpers. `read_data` opens a TCP socket to loopback on the given port and connects. It sends one framed READ_DATA message that carries a fixed timestamp plus the factory and sensor IDs. It sets a 3-second receive timeout and collects bytes until it sees the `\x04` terminator, or until `recv` returns zero or an error. It always closes the socket and returns whatever it received, which may be nothing. `lines_of` splits text on newlines, drops a trailing carriage return from each line and skips empty lines. None of this is specific to the fleet host tests. They are plain protocol probes.

The fleet HTTP test is gaining a case where faults on the uplink and the command port play a bad host. That case needs to ask a station for its data the same way, so it needs these helpers. I am moving both helpers, unchanged, into the shared support source next to `ChildProcess::signal_and_wait`, inside `orvane::test`. I am not writing a copy in the HTTP test. There is already a shared support library, and the fleet tests already depend on it for `ChildProcess`, `wait_until`, `write_text` and similar helpers, so this is the obvious home. The support source uses `timeval` for the receive timeout, so it needs `<sys/time.h>`. It probably also needs the socket and netinet headers, and it will need `<string>` and `<vector>` for the return types. I still need to check which of these it already has.

The local definitions have to go, not just sit beside the shared ones. If the fleet host test kept its own `read_data` and also saw the shared one, the calls would probably be ambiguous or clash at link time. The signatures stay exactly the same: an int port and two string references for `read_data`, and one string for `lines_of`. That way the existing call sites, such as the `wait_until` probe that looks for " T01 IS ", compile without edits. The support header must declare both functions. That still needs a look, to put the declarations where the other shared helpers are declared.

Behaviour has to carry over exactly, because callers depend on its quirks. A refused connection gives an empty string, not an exception, which is what lets the tests poll with `wait_until` while a station is still starting. A partial reply comes back as-is if the peer stops before `\x04`. The fd is closed on every path, including when `connect` fails. `lines_of` keeps dropping blank lines and only strips a single trailing `\r`. The HTTP test will probably poll in the same way while a port fault refuses or stalls connections, so keeping the empty-reply-on-failure contract matters there too.

While I am in the file, I am reflowing it to the formatter's column limit. That covers the long `sensors +=` line, the fleet.toml string concatenation, the `ASSERT_TRUE(wait_until(...))` lambda and the `EXPECT_NE(...find(...))` checks. These edits are whitespace and line breaks only. The string pieces and their order stay the same, so the generated TOML and the expected messages are byte-for-byte identical. Other files get the same treatment, such as the split `RCFG` frame literal in the command server tests, which is also purely a layout change.

For testing, the existing fleet host test is the regression check for the move. Three stations must still answer READ_DATA with their channels, and events must still arrive once and in order. If the shared `read_data` differed in any way, that polling would fail. The new HTTP fault test then uses the shared helper to confirm a station answers again once port faults are cleared. No test targets the helpers directly, because they are test infrastructure exercised by every caller.